The document builder refuses to suspend a build: SaveContext and Resume always return -1. It should be able to save a half-built document, parse another document meanwhile, and later resume the first, like the event parser can. Suspended builds never resumed must still be freed.

Today kQVeXMLToD hides the base SaveContext and Resume with stubs that return -1, because the base only moves the scanner state into a kQVeThreadContextId and calls saveOwner/restoreOwner. Those hooks return void and hold only the processor, userData and offsetFlag fields, so there is nowhere to keep the builder's doc_, currentParent_, open markup and text, and the parents_ stack. I mean to drop the stubs and override the owner hooks. The context gains an opaque ownerState pointer. saveOwner moves the build into a heap struct and clears the builder's document and parents stack. Since allocating can fail, it returns bool, and SaveContext frees the context and returns -2 when it does. The event parser's override still copies its three fields and returns true.

Two paths would leak otherwise. If Reset fails after the save, SaveContext has to call restoreOwner to put the build back. Destroy frees saved slots that were never resumed, so it needs a new releaseOwner hook that frees the document and the parents array. The test should suspend a build in the middle of text, build a different document, resume, and check the first document and its "text" node come out right. It should also leave one context saved at teardown.